Every partial summary of a long transcript gets rejected by the quality gate as "summary contains repeated sentences". This happens because its fixed notice appears in the overview and again among the uncertain items. The notice should not count as repetition. Genuine repetition must still be rejected, in both English and Japanese.

Right now the partial-summary notice text is written out twice. makeDocument builds it here from the `japanese` flag, and Generator::addPartialNotice builds it from isJapaneseLanguageCode. rejectionReason then counts normalized sentences and rejects once any sentence reaches 3 occurrences. The notice appears in both the overview and the uncertain items, and the gate trips on those copies, so every partial summary is rejected. To exempt the notice, the gate needs the exact text. A third copy of the literal would drift, so I'm moving the text into summary_text as partialSummaryNotice(bool) and pointing both producers at it.

In the gate, I'll split the English and Japanese notices once, using normalizedSentences, into a static list and skip those sentences while counting. Splitting through the same normalizer means the skip matches exactly what the counter sees. The test should run for both languages. A notice plus one good sentence should pass. The same document with the good sentence added once more should still be rejected as repeated.